Reloading the hex file while a Program All, Read, Verify or other operation is running replaces the buffer that the operation is using. Reload should do nothing until the operation ends. Loading a file should also clear the status line through the window's normal status path, not by touching the label directly.

The window now owns an operation controller, `control`, and the Tools menu entries and command buttons start real operations against the serial unit. reload_Click only checks that label_hex names a file and then calls LoadHexFile, so it will reload into m_state even while an operation is using state.buffer. Program All would then write a mix of old and new data, and Verify would compare against a buffer that changed partway through. I'll have reload_Click return early when control.running() is true. Gating it in the handler covers both the menu entry and any other path that calls it. I can't rely on the window's disable() covering it, because I'd have to check whether disable() touches the reload control at all.

In LoadHexFile I'm replacing label_status->clear() with setStatus(""). The window now has a single-shot status timer, so status text probably goes through setStatus. Clearing the label directly could let a pending delayed status overwrite the cleared text later. A test should start an operation against the simulated unit, trigger reload, and check that the buffer and the file label are unchanged.